CkroEvent's header does not say what happens when Signal is called more than once while no thread is waiting. Tests also have no way to see whether a signal is pending or how many threads are blocked. Both the behaviour and a way to observe it are needed, so that the collapsing of repeated signals can be pinned down without relying on timing.

The class is an auto-reset event built from a lock and flags. A Signal given with no waiter is kept for the next Wait, and one Signal releases one Wait. The header is silent on repeated signals, though. In the implementation, `signalled` reads as a flag and not a count, so two Signals before a Wait should release only that one Wait. I want that stated in the header comment, because someone could reasonably read "kept for the next Wait" as counting. A test can only check this if it can see the state, and a sleep-based check would be flaky. So I am declaring SignalPending and Waiters. Each one takes the event's mutex and reads `signalled` or `waiting`, and returns false or 0 when the event is not initialised.

The test should do the following. Signal twice. Check that a signal is pending. Wait once. Check that nothing is pending and that there are no waiters. Then start a thread that calls Wait, spin until Waiters reports 1, assert that the thread has not been released, and then Signal and join. Spinning on Waiters means the release is given only after the waiter is registered.